When a single column copied from a spreadsheet reaches a numeric box with Windows line endings (CR LF), the box probably ends up with stray carriage returns or a blank last line. A single row of four tab-separated values may also be mistaken for a table. Both pastes should instead land cleanly: a CR LF column should read the same as an LF column, and a lone row should be pasted unchanged.

Today the test pastes only "1\n2\n" into box 3 and expects "1\n2", which shows that a trailing LF is already dropped. Nothing checks CR LF input, and Windows spreadsheets copy with CR LF, so the paste handling in insertFromMimeData probably splits on '\n' alone and leaves a '\r' on each line. The fix in the paste code should normalise line ends first, turning CR LF (and probably a lone CR) into LF, and only then trim the final empty line and decide whether the text is a table. I still need to check how that code recognises a table: a single row like "1\t2\t3\t4" has no line break, and it should not be split across boxes or reshaped. It should stay as typed.

For the test I turn the single case into a small table of pasted text and expected box content, loop over it, and reset box 3 with Escribe before each paste. I stream p.texto into the failure message so that a failing case is easy to identify. The cases pin down three things: a trailing LF is trimmed, CR LF becomes plain LF with no empty last line, and a single tab-separated row of four values comes through exactly.